Plots show bare axes with ticks but no numbers and no titles, so a saved picture can't be read without the program beside it. Users want an option to put numbers at the long ticks and titles along the axes, and they want that choice remembered between sessions.

Today the TOptionsOrd constructor reads four ordinal-plot keys from the ini section: AxesColor, AxesWidth clamped to 0–1000, AxesStyle and VisPointColor. Save writes the same four after TOptions::Save. Drawing numbers and titles belongs in the plot code and the dialog. This file only needs to persist the new boolean, AxisNumbers, which defaults to false. I read it with IniReadBool, passing the current value as the fallback so older ini files keep the default. I write it last with IniWriteBool, so existing keys keep their order. The header comment on Save should list it too.

The plot-options test expects an exact ini text. Its expected output gains a trailing "AxisNumbers=False" line, and writing through the base class still has to emit the derived keys. The command-line picture path sets the flag from its plain switch, not from the ini, so what is stored only governs the window and the dialog's checkbox.